When a lone triclinic, monoclinic or orthorhombic phase is indexed with automatic bounds, the start cell's edges and the Miller index bounds all come from the first line's d. If the true longest edge has its first order absent (missing by the space group, or simply not observed), the correct cell falls outside the search and is never found. The automatic bounds should make room for such an edge.

Right now AutoPhaseBounds sets the index bounds from AutoIndexBound, and only after that computes Volume_max. InitialCellRecords keeps the edges between 2 and 2 (d_1 + 0.25). Neither step looks at what the lines themselves suggest. The line-based start cells (StartCellsFromTheLines) can already find cells whose longest edge is well beyond d_1. I want a function, LinesLongestEdge(p), that returns the longest edge among the best of those cells. It applies only when there is a single phase whose system is 1 to 3, and returns 0 otherwise. To run the search I lift the edge limits to 4 (d_1 + 0.25) and take the angles from the default cell. "Best" means explaining at least the most lines minus one. I drop cells with more than 1.5 times the smallest such volume, because doubled cells contain the real one as a sub-cell and would inflate the edge.

In AutoPhaseBounds, the volume step moves ahead of the index bounds. When the longest edge is beyond d_1, the bounds widen so that index reaches that edge over the last line's d. They should probably stay within what MaxHklEntries can hold, which is why the LargestIndexBound helper is added. InitialCellRecords raises the upper edge to 1.1 times the longest edge when that is larger. The header comments need to describe this new order. Tests should cover three things: a monoclinic list whose longest edge's first order is missing now gets wider bounds and edges; cubic and multi-phase cases return 0; and doubled cells do not inflate the edge.